FrameMemory tracks on its own whether frames painted between a resume and the next rest, so it can decide whether to restore what a rest gave back. That duplicates what WindowRest already knows and can drift from it. WindowRest should tell its rest callback whether anything painted since the last rest, so FrameMemory no longer needs its own flag.

Right now WindowRest's alarmRang clears lastFrame_, sets resting_ and resets resumed_, then calls rested_ with no arguments. FrameMemory sets resumedUnpainted_ in resuming, clears it in drawing, and reads it in rested to decide restoreAtResume_. WindowRest can answer the same question itself. If resting_ is still true when the alarm rings, only the frame that resumed ran and nothing painted. So I capture !resting_ as framesPainted before setting resting_, and pass it to rested_, which becomes std::function<void(bool)>. The constructor and the header both change to match.

In FrameMemory, rested then just sets restoreAtResume_ from framesPainted, and the flag goes away. I also split the restore work out of resuming, and heapGivenBack_ is cleared either way. The WindowRest test should check the value passed at each rest: true for the first rest and for one after painting, and false for a rest where only the resuming frame ran.